The installer's loading code describes a refused load in the same way in more than one place. The installation-record loader and the patch-description loader each define their own private helper that fills in a reason, an optional setting key and an optional index, then throws the fault. The two copies are identical. If one changes, for example to record more context, the other can quietly drift, and refusals from the two loaders would then carry different information. I want a single shared way to refuse a load that both loaders use, with the same reasons, keys and indexes reported as they are today.

Right now the file that loads the installation record has an anonymous-namespace `refuse` that builds a `LoadFault` from a `LoadReason`, an optional `keys::SettingKey` pointer and an `std::int32_t` index, then throws it. The patch-description loader has a word-for-word copy. The refusals that go through these helpers are `DestinationTooLong` with the file key and a one-based index, `WindowsDirectoryTooLong`, `UnknownTarget` with the target key, `RecordPathTooLong` and `NotInstalled` here, and `NotACount`, `NoModuleDirectory`, `DescriptionPathTooLong` and `NoDescription` in the other loader. The duplication exists only because each helper sits in an anonymous namespace.

I'll give the helper one home as `refuseLoad`, declared `[[noreturn]]` next to `LoadFault`, probably in the header that already provides `readKeyFault`, since that is where the fault type comes from. I'll keep the same defaults, a null key and index 0, so existing call sites keep their arity. I'll then delete both private copies and rename the calls. I'm choosing a distinct name over exporting `refuse` because a bare `refuse` at namespace scope is vague and might collide with other code. `readRequired` in this file probably also refuses internally and needs a look, so that it uses the shared helper too. Keeping `[[noreturn]]` matters: `readCount` returns right after a refusal, and `loadInstallationRecord` dereferences `product` after the null check.

Tests should confirm that each refusal still throws a `LoadFault` with the expected reason, key pointer and index. One case is that a destination that is too long reports index i+1 with `keys::description::FILE`. Another is that reason-only refusals leave the key null and the index 0.